The name-handling test covers trailing spaces, dot-only names, streams and device names, but no name that contains a wildcard character. On Windows a name like "a*b" with extension "E" cannot be created, while other platforms store it as written. A case for it is wanted so that expand and group behaviour is pinned on both kinds of platform. While doing this, the test should also be easier to read: the helper that swaps '/' for the platform separator should say what it does, and each entry's prefix should be worked out once, not twice.

The test builds one archive from the CASES table. Each row gives a label, a base name, an extension, what Windows stores (a null means the file can't be created there), and an optional expected path. For each row it works out the output path: "out/", a per-entry prefix from Prefix(FirstEntryPos() + 8 * i), the base name with '/' turned into the separator, a dot, and the extension. On Windows, rows with a null on_windows expect "Can't create file" in the expand output and are left out of the group lines. Everywhere else the file is stored as given.

A wildcard row slots straight into this. '*' can't appear in a Windows file name, so the row is {"wildcard", "a*b", "E", nullptr, nullptr}: nothing stored on Windows and no alternate path. The existing logic then expects the failure line on Windows and a file named "a*b.E" under the entry's prefix elsewhere. I put it after the stream row and before the device rows, keeping the character-level cases together. If the name code rejects or rewrites '*' before it reaches the filesystem, this row will show it, so that code path probably needs checking alongside the test.

The helper called Native only converts separators, and "native" suggests more, such as case or encoding. I'm renaming it WithSeparators, which says exactly what it does. The prefix is computed twice, once while building the expected lines and again inside the per-case check loop as `level`. That is duplicated arithmetic, and the two copies could drift apart if the stride or base offset ever changes. I'll collect the prefixes into a `levels` vector in the first loop and index `levels[i]` in the `below_out` lambda. That is simpler than pulling the arithmetic into another helper. The lambda already captures by reference, so it sees `levels`.

What the test has to pin down: on Windows, the wildcard entry gets the "Can't create file" line followed by the formed path, and it is missing from the group output. On other platforms, the file sits under its prefix level and holds "payload of wildcard". Existing rows should behave exactly as before, since the rename and the shared prefix don't change any expected strings.